When switching "run as service" on or off fails, the user gets only a generic failure message box. If the install or removal throws, its reason goes only to a debug trace and never reaches the user-visible log. Users cannot tell why it failed, for example a refused consent prompt. The log should record the reason when the switch fails.

Today ChkBoxRunAsServiceClick runs hooks_.installService on serviceTrd_. If it throws a std::exception, the catch sends e.what() to Debug and then drops it. The returned closure carries only install and done back to the loop. FinishServiceSwitch then sets the checkbox's enabled state from logon_.LoggedOn() and shows one of the fixed messages. The reason is lost exactly where the user would need it. I would rather not call the log from inside the worker lambda, because the design brings outcomes back to the loop, and log_ is probably meant to be touched there. So I capture the message in a string, carry it by value in the closure, and add a why parameter to FinishServiceSwitch. Its declaration in the header changes to match.

In FinishServiceSwitch I log only when !done and why is non-empty. The entry is at level 1, names install or removal, and gives the reason. The message box stays as it is. A plain false return with no exception leaves why empty, so nothing extra is logged. A test should check both cases: a throwing hook produces one log entry with the text, and a false return produces none.